Two test files each define their own throwaway-folder helper: a class that makes a fresh folder under /tmp, hands out file paths inside it, and deletes it with its contents afterwards. The copies differ only in name and folder prefix. I want one shared helper that tests can reuse, so the copies can't drift apart and new tests don't grow a third one.

Right now the frame-record tests carry a TemporaryFolder class and the sync tests carry an OwnFolder class. They are the same code apart from the mkdtemp prefix, "/tmp/kavelo-test-XXXXXX" in one and "/tmp/kavelo-sync-XXXXXX" in the other. Each creates the folder with mkdtemp, falls back to an empty path if that fails, offers file(name) to join a name onto the path, and calls remove_all in the destructor with the error ignored. I'll move this into a shared header, TemporaryFolder.h, inside a kvtest namespace so it can't clash with project types. Both files then include it and use kvtest::TemporaryFolder. The sync test holds its folder as const, so file() must stay const.

A single prefix means the sync test's folders no longer get their own name, but nothing should depend on that. The shared class must keep the current behaviour: a fresh folder per instance, so each row of the per-row loop in DroppedBeforeAndIndexFollowEachCamera stays isolated, and quiet removal on destruction. The header also has to include what the class needs, probably <filesystem>, <string> and the header that declares mkdtemp, instead of relying on what the test files already include. No new test is needed. The existing tests still passing is the check.